The file-effect and file-renamer windows each hold their own copy of the same steps for giving the file list a new folder or pattern. These steps guard the list's own clicks, report failures and then refresh. The copies can drift apart. I want one shared behaviour for both windows, with exactly what each does today kept the same.

Today, in frmFileEffect, both dirDirectory_Change and cboFilePattern_Click open an ErrorScope and run a lambda inside it. The lambda sets updating_, changes flbFiles (its path or its pattern), clears updating_ and calls subRefreshSelection. After the scope, updating_ is cleared again, so the flag drops even when the change fails. frmFileRenamer repeats the same shape with subUpdateSelectionInfo. Four copies of that guard-and-report sequence are too many. I'll move it into the file-picker helpers, next to fctShowFileSelection. The helper takes the window's updating flag by reference plus two std::function callbacks, one for the change and one for the refresh, so each window keeps its own flbFiles call and its own refresh.

The renamer's extra loading_ check belongs inside its refresh callback, not inside the helper. The helper must run the refresh inside the scope, after clearing the flag, exactly as now. The header also needs <functional>. A test should show three things: the flag is false after a change that throws, the refresh does not run when the change throws, and the list-click handler sees the flag set while the list updates.